Each output kind (GPX and GeoJSON tracks, KML, JSON lines, MQTT) has to be wired up by hand wherever it is used. The fleet code builds its own per-vehicle track types. Every output should be made from a file name or address in one common way. A fleet vehicle's output should then be made just as a single receiver's would be, and closing each output should report what it lost.

TrackFiles today is only an EpochSink. It opens a writer per path by extension, and Finish() writes the file ends and returns the first failure or an empty text. Other outputs, such as the JSON lines, the MQTT publishing and the KML recorder, are becoming Output objects with a Close() that returns a list of lost or failed things. The fleet's vehicle output is going to hold whatever the factory made. So TrackFiles has to present the same closing interface. Otherwise the fleet and the single-receiver path would still need a special case for GPX and GeoJSON tracks.

I make TrackFiles derive from Output as well and declare Close() as an override, keeping Finish() for existing callers. Close() probably wraps Finish(). It returns an empty vector when Finish() gives an empty text, and one entry holding the failure otherwise. I need to check that closing twice does not rewrite the file ends. A test should pin that a clean close yields nothing and that a write failure comes back as exactly one message.